The learner API test fixture builds its App by hand with a fixed device id, seed and data keys, version, paths and database. That setup is copied from elsewhere and drifts when App::Parts changes. Tests should get a standard test app from one shared helper instead.

Right now the LearnerApiTest constructor resets `app`, then fills in every field of App::Parts itself. It opens the database at "vellix.db" in the temp dir with the runtime's blocking executor. It sets a fixed hex device_id, version "0.2.0", pictures under the temp dir, and a signing key from a seed whose first byte is 1. The data key has a first byte of 2. The only fields this fixture actually cares about are port 0 and the shared clock and monotonic sources. Everything else is boilerplate that probably repeats in other fixtures and breaks whenever Parts gains a field.

I'll call `vellix::testing::make_test_app(dir, rt, {...})` and pass only the overrides: port, clock and monotonic. The helper has to keep the same defaults so behaviour doesn't shift, and it needs to be visible from this file. Any other fixtures that build App by hand probably want the same change. Existing learner API tests passing unchanged is the check that the defaults match.